The migration's verify code tells a text column by Firebird's raw SQL type codes, and it pulls in the Firebird API header only to do so. It should ask the same question of the engine-neutral column type: CHAR, VARCHAR, or a text blob with subtype 1. The result must not change, so that the verify code no longer hangs on Firebird's headers.

Today `ExpectedRow::expected` decides whether a column is text by comparing `info.sqlType` with SQL_TEXT, SQL_VARYING and SQL_BLOB, plus `subType == 1` for blobs. Those constants come from "db/FbApi.h", which is the only reason this file includes it. A text column whose value is Text keeps the source's own text, so the target is compared by its characters. Otherwise the value goes through `expectedNumber`. The same test is repeated in the character-set guard and the proof column builder, and a looser one (any blob counts as text) in `GroupedRowSink`, and each of those now tests `db::ColumnType`. This file should match them. I will drop FbApi.h, include "db/ColumnType.h", and compare `info.type` with `ColumnType::Char`, `VarChar` and `Blob`. The subtype 1 check stays, so binary blobs are still not treated as text.

`TableMetadata.h` now lives under `db/catalogue/`, so that include path changes as well. Behaviour should stay the same. A test should pin that CHAR, VARCHAR and subtype-1 blob text values are kept as they are. It should also pin that a blob of another subtype, or a numeric column, is not treated as text.